Several zelkora-tool commands still open their input files with std::ifstream or hand the path straight to libsndfile. They skip the checks the platform input-file layer applies, so a FIFO or device path can leave a tool blocked waiting. Every input should open the same guarded way, including for readers written against std::istream and libraries that take a descriptor.

Today InputFile offers only open and read. That suits code that slurps bytes through readRegularFile. It does not suit the log parser in check-sent, which uses getline, or tool::readWavMetadata, which takes a std::istream and probably seeks. It also cannot serve sf_open, which opens the path on its own. I'll give InputFile a seek(offset, whence) that returns the new position or -1, plus a descriptor() accessor. The descriptor stays owned by the InputFile, so libsndfile gets it via sf_open_fd with close_desc false. Next comes an InputStream, a std::istream over a streambuf that holds the InputFile and a 64 KiB buffer. underflow refills from read, and a -1 there should probably surface as badbit so check-sent's in.bad() test works. seekoff and seekpos map to seek and must drop the get area first. A refused open sets fail() immediately, which is what describe() relies on when it ignores open's result.

Tests should cover reading lines across a buffer boundary and seeking from beg, cur and end. They should also check that a relative seekoff from cur accounts for unread buffered bytes, that seeks return -1 on failure, and that opening a FIFO leaves fail() set.